When a book's job loads its own converter, because the batch has not handed it one, the reader's own phrases are ignored. The book is converted with the profile alone. User phrases should take precedence over the profile however the converter is loaded, so that results stay consistent.

ConverterFor returns the batch's converter when options.converter is set. Otherwise it calls text::LoadConverter(options.profile) and builds an error message naming the profile when that load fails. The batch path in LoadSharedConverter is getting the user's phrases, and JobOptions now carries userPhrases, so this fallback is the remaining spot where a job would quietly convert without them. I pass options.userPhrases into LoadConverter here as well. LoadConverter then wraps the profile's converter only when the phrases are non-null and hold an entry. That means a null or empty set still gives the plain profile converter, and the error text stays the same because wrapping happens only after a successful load.

I keep the wrapping inside LoadConverter rather than doing it locally in ConverterFor, so both load sites share one rule. A test should run a job with no shared converter and a non-empty phrase set, and check that a phrase overrides the profile's output. With empty phrases, the output should match the profile alone.